Every PNG encode that splits its rows into blocks starts and joins a fresh set of threads, one per block after the first. That start and join cost is paid on each call, which eats most of the gain on modest images. It is also why the block count is capped at four. Encoding should instead hand blocks to threads that stay alive across calls, with the caller still doing its share. The output must not change: the pixels read back must be the same for every block count.

Right now encodePngInBlocks builds a vector of std::jthread for blocks 1 through count−1 and runs block 0 on the calling thread. The scope's end joins the workers. If a thread cannot be created, that block runs inline. Each call therefore pays thread creation and teardown, and the comments on kMinRowsPerBlock and kMaxBlocks blame exactly that cost for their limits. I want a process-wide pool, BlockWorkers::shared(), with a run(count, fn) that calls fn for every index, the caller taking part, and returns only once all are done.

Each block writes only to its own parts[i], and deflateRows depends only on its row range and whether it is last, so the output does not depend on which thread does the work. The pool will probably live in its own header and source file, since other encoders may want it later. It has to keep today's fallbacks: it must not fail when no workers can be started, and count == 1 must just run inline. It also has to be reentrant enough if two encodes overlap on the shared pool. I'll update the comments so they talk about hand-over cost instead of thread start, and adjust the header's description of encodePngInBlocks. For tests, the pixels decoded back should match the single-block encode across a range of block counts, including more blocks than workers and a block count equal to the row count. Running several encodes at once on the shared pool should also give correct results.